The simulated PCI card does not model the amplifiers' timeout circuit that some arm boards carry. Real amplifiers stay on while the driver toggles the enable bit once per tick, but in simulation they drop as soon as the bit clears. The simulator should honour each arm's configured timeout circuit, so that simulated amplifier behaviour and time-based driver behaviour match the hardware.

Today CSimHardware::OnTick only calls card.OnTick() when the tick is not lost, and that call carries no time. WirePCICard hands SetArms the two arms and the gimbal flag, but nothing about whether a board has the timeout circuit. A hold circuit needs the current simulated time and must notice a hold running out even on a lost tick, because readiness is lost on such a tick but the amplifiers keep their own timing. So I pass m_nNextTickNs and bLost into every card's OnTick and let the card skip only the readiness part itself. I do not keep the !bLost guard here, which would freeze the hold timers.

In WirePCICard I read m_nTimeoutCircuit from each entry's pConfig. I need a null check on pFirst and on pSecond before dereferencing, since either channel may be empty. This probably assumes pConfig is always set when an entry exists, and I should confirm that. The new SetArms arguments default to FALSE, so other callers keep compiling. A test should toggle the enable bit once per tick on a board with the circuit and see the group stay on. It should also stop toggling and see the group drop after the hold. It should check that lost ticks still expire the hold, and that a board without the circuit drops the group at once.